The test that arming edge detection puts the other tools away leaves the explode-polygon tool out, and its select row picks Select: Any, which is already armed when the window opens. Triggering an action that is disabled or already active proves nothing. The test should cover explode and exercise only tools that a user can actually arm.

Right now the data rows cover polyline and polygon drawing, move vertex, draw fence, join polygons and select.any. The test body finds the matching action, triggers it, and checks through anyArmed that something is armed before edge detection is armed. Two spots are weak. select.any is the select kind armed from the start, so triggering it changes nothing, and the row cannot tell whether edge detection really disarms a tool that the user chose. select.polyline is a kind the user has to pick, so I use that and add a comment saying why. The other weak spot is that the check only asks whether the action was found. A disabled action would still be triggered, and the test would then be asserting against a tool that never armed.

I tighten the check so the action must be found and also enabled. I add a row for geometry.explode and add state.explodeArmed to the anyArmed lambda, so the test knows the explode tool is armed before edge detection is asserted to clear it. state.joinArmed stays in the lambda. I put the explode row in place of the join row, probably because join is not enabled without a suitable selection in this fresh window, and the stricter enabled check would then fail on it. That needs a look before I commit to it.